The command-line runner has no way to check a saved list of strings against the verdicts each should get. Users who keep such lists, for example from the test-strings window, want `tarnwell-run --expect LIST.txt FILE.tw`. It should report every string whose verdict differs and exit with 1 when any does.

RunOptions is the parsed command line. Its Action enum covers running strings, the automaton questions (--check, --compare, --minimize, --accepted, --rejected, --dot), Help and Refuse. `other` holds only --compare's OTHER.tw. The answer-options table already says that a list of expected verdicts would be a File argument. So I am adding an Expect action and reusing `other` for LIST.txt rather than adding a new field, and I update its comment to say so. Expect is not a question about the automaton alone, so answerAbout has to ignore it, and main should hand it off to its own command before loading.

The refusal message when the value is missing currently assumes every File option wants "the other file". For --expect it needs to say "needs the list file", and the test for that should match Count first. The usage text also has to gain the new line and the exit-status-1 case. Tests should cover parsing --expect with a path, the missing-value message, and that exit status is 1 when any verdict differs and 0 when all match.